The pump test support header has grown verbose and partly duplicates other test helpers. It keeps its own monotonic millisecond clock although the IO-thread test support already provides a clock. Every caller of `PumpUntil` must spell out a time-out. The event recorder carries a one-off struct, and its hook is handed data the tests already have. Each descriptor wrapper needs several lines just to close its ends. I want the header reduced to the essentials, with one shared notion of time and fewer ways to say the same thing. Every test that uses it must keep its present behaviour.

Today the header defines `now_ms()` on top of `clock_gettime(CLOCK_MONOTONIC)`, and the only reason it needs `<time.h>` is that one helper. `PumpUntil` uses it to bound its loop. The IO-thread support already offers `iotest::NowUs()`, so I will include that header and compute the deadline in microseconds as `timeout_ms * 1000LL`. That gives the pump tests and the IO-thread tests one clock. The long long multiplication keeps large time-outs from overflowing an int. I will also give `timeout_ms` a default of 2000, so the many callers that do not care can drop the argument.

The loop in `PumpUntil` changes shape slightly. Right now it checks `done()`, returns false as soon as the clock has gone past the end, and otherwise runs a pass. I will loop while `done()` is false and the time is still before the end, and then return `done()` itself. The result is the same in the normal cases. In both versions, a condition which becomes true during the last pass is reported as success rather than being lost to the deadline check. That is the behaviour a test wants.

I can shrink `Pair` and `TcpPair` without changing what they own. `Pair` returns early when `socketpair` fails, and its close helpers turn into single expressions that close a non-negative fd and always leave -1 behind. For `TcpPair`, the client socket is now created in the member initializer, and bind, listen, getsockname and connect form a single short-circuit chain. This has an edge case. If the listener fails, the client already exists while `server` stays -1. In that case `ok()` is still false, the `fcntl` on the client is harmless, and the destructor now goes through `CloseClient()` whenever `client >= 0`, so nothing leaks. If `socket()` itself fails, the chain fails at connect on -1, and `fcntl(-1, …)` just returns an error. The `sockaddr_in` is zero-initialised with `= {}`, which is why `<string.h>` can go. `ResetClient` keeps its zero-linger reset and then reuses `CloseClient`.

In the `Recorder`, the `Event` struct becomes a `std::pair<int, int>` of fd and events. The counters become `std::count_if` and `std::count`, which means adding `<algorithm>` and returning `long`. The `onEvent` hook drops its events argument because the recorded pair already holds it. The hooks are documented together: they run inside the callbacks, after the recording. I am also dropping `NeverRemoved` and shortening `NeverCalled`'s message, which still names the fd.

These are source-breaking changes for the tests. Anything that reads `e.fd` or `e.events`, assigns a three-argument `onEvent`, uses `NeverRemoved`, or calls `now_ms()` has to be updated. I still need to go through the pump tests and any socket tests that include this header for those uses. The neighbouring test suites are being condensed in the same spirit, so they are worth checking at the same time.

No new production behaviour comes with this, so the check is that the existing pump and socket tests compile against the slimmer header and pass unchanged. A focused check of `PumpUntil` would pin down three things. It returns true as soon as the condition holds. It returns false after roughly the default time-out when the condition never holds. A condition that first becomes true on the final pass counts as success.